Taking a large batch of files into the device's contact, task and calendar stores is slower than it needs to be. For every file it does work that is thrown away. A multi-card vCard file has every card built and kept just to use the first one. Each saved item is read back and re-encoded only to learn its uid and hash. Each state row is written through a general per-property path. Imports should get cheaper per item without changing the outcome: the same items, uids, hashes and state rows, and the same files refused.

Today `Parse` hands a contact file to `vcard::Read`, which builds a list of every card in the text. It then moves the front one into the item. A file with many cards pays for all of them to keep one. After each save in `TakeFiles`, `UidAfterSave` opens the kind's database if it is not yet open this round, reads the record with `stores::ReadRecord`, runs `stores::Encode` on it to get bytes to hash, and looks up the uid property. `WriteState` builds a fresh vector of four property/flag pairs per row and calls `stores::WriteRecord`. None of that is wrong, but apart from opening the database, all of it repeats for every file in a round.

For contacts I'll use the streaming `vcard::Cards` reader. The first card goes straight into `out->emplace<pim::ContactValues>()`, and the rest are read into one scratch value and dropped. I still have to read to the end. The point is that a file which is not vCard all the way through stays refused, as `vcard::Read` refuses it, and `cards.failed()` with `cards.error().Text()` keeps the same reason. One case needs a look: text with no card at all. The old code relied on `Read` failing there, since it took `front()`. I need to confirm that `Cards` reports that as a failure and does not leave an empty contact and return true. The calendar path keeps `icalendar::Read`, so the `ReadError` declaration moves down to it.

The uid is cheapest where the item already is. `Pim::Put` can read `get_Uid` off the item it just saved and hand it back through an optional out pointer, since the first save is what gives an item its uid. If that call fails, the save lambda returns false, so `Put` probably reports failure rather than writing a row with a wrong uid. With the uid gone from the readback, what remains is the hash. The new `stores::ReadImage` returns the record's stored bytes undecoded, which is what `Encode` made of it on write. Hashing that matches what `ReadStore` will hash on the next round, without a decode and re-encode. So `UidAfterSave` becomes `HashAfterSave` and returns 0 when it cannot read. It fills a member `image_` string so the buffer's memory is reused from one item to the next. The `Row` is now declared before `Put` so `row.uid` can be its target.

The state rows are always the same four properties. One `stores::Record` of size 4, filled in place per row and written with `WriteWholeRecord`, avoids rebuilding a vector each time. Writing the row whole also matches intent: nothing of an old row should survive.

Smaller things come along. The `linked` and `arrived` sets are only probed for membership, so `std::unordered_set` does the job without ordering. The warning path string `(c.dir / name).string()` is built on every file today even though it is only used when a warning fires. I'll build it at the warning sites instead.

Tests should pin down four things. A file taken in one round must not look changed in the next, which means `HashAfterSave`'s hash must equal `ReadStore`'s. The uid stored in the state row must equal the item's uid on the device. A vCard file whose second or later card is malformed must still be refused with the reader's error text. And a rewritten state row must carry exactly the four new values.